The namespaced IPsec lab that the real-tunnel test uses (both strongSwan daemons started in their own network namespaces by scripts/ipsec-lab.sh, plus the check for whether this machine can run it at all) is buried inside that one test file. Other tests, such as end-to-end runs that need a service reachable only through the tunnel, cannot reuse it without copying it. Make the lab and its prerequisite check available to any test, so the real-tunnel test keeps working exactly as it does and new tests can bring up the same lab.

Right now this test file holds two private helpers in its anonymous namespace. The first, missingPrerequisite(), checks for root, for read-write access to /dev/net/tun, and, by forking a child that calls unshare(CLONE_NEWNET | CLONE_NEWNS), for namespace support. It returns a full sentence such as "the real-tunnel test needs root". The second, Lab, runs the lab script with "start" in its constructor and "stop" in its destructor. It parses lab.env into a key/value map and line.json into a foundation::Value. On top of that it offers env(), line(), folder(), clientLogCount() over client.log, pingThroughTunnel() through "ip netns exec", and killResponder(), which sends SIGKILL to the pid in server.pid.

The problem is that none of this is reachable from anywhere else. I want a second consumer to run the same lab: the local service can now be started under a launcher prefix such as "ip netns exec NS". Copying a hundred lines of lab plumbing into another test would leave two versions drifting apart. So I am moving both helpers into the test support library as test_support::IpsecLab, with missingPrerequisite() as a static member. This file then only includes support/IpsecLab.h and holds a std::optional<test_support::IpsecLab>.

Two things have to change shape when the helpers become shared. killResponder() currently uses ASSERT_TRUE and ASSERT_EQ inside a void member function. In gtest those only return from the helper, and they tie the support code to the test's failure reporting. A shared helper should instead report success as a bool, and the caller asserts on it. ResponderGoingAwayDisconnects therefore becomes ASSERT_TRUE(m_lab->killResponder()), so a missing pid file or a failed kill still stops that test before it waits for the dead-peer event. The prerequisite message also should not name "the real-tunnel test". The shared function returns only what is missing, and SetUp adds the prefix "the real-tunnel test needs ", so the skip text here probably reads the same as before. Another test can word its own skip.

Some things must carry over unchanged. The lab is torn down in the destructor whatever happens, including when start fails, so a half-started lab never outlives a test. started() still gates the fixture's ASSERT in SetUp. With the lab gone from this file, its includes shrink. Value.h, fstream, sched.h, sys/wait.h and unistd.h belong to the new support file now. TestCertificates was not used by anything left here either.

Other pieces need a look too. ZAVRO_IPSEC_LAB_SCRIPT is presumably defined only for this test's target today, and it has to reach wherever the support library is compiled. IpsecLab's sources need adding to that library's build. The other test that runs inside the lab will probably end with a StrongSwanBackend destroyed while a stop is still pending. The backend's destructor is being taught to finish a stop that is in the Disconnecting state, so that tunnel does not stay up after the test.

For testing, the existing RealTunnelTest cases are the check. They should skip with the same kind of message on a machine without root, tun or namespaces. On a capable machine they should connect, ping through the tunnel and notice the killed responder just as before. A failed killResponder has to turn into a test failure rather than being swallowed by the helper.